Moving the mouse over a scope that holds long traces is sluggish, and it gets worse as the sample count grows. Every pointer move that changes the hit point, or the channel under the pointer, repaints the whole control. Finding the channel under the pointer walks every sample of every trace. The OnDataToolTip handler runs on every repaint instead of once per hit. The pointer should feel equally quick whatever the number of samples. A move should redraw only what actually changed on screen, and the tooltip event should fire once for each new hit.

Today ChannelHitTest loops over every segment of a trace's points. It skips broken segments with the breaks list and keeps the nearest distance in bestG. When UpdateElement finds a new hit it calls OverlayChanged(), and SetElement does the same when the element changes. OverlayChanged marks the whole overlay dirty and asks for a full repaint. PaintHitPoint then rebuilds the label from scratch on every paint: it calls HitPointText, emits OnDataToolTip, measures the text with the canvas and places the box. So each move costs work in proportion to the samples, plus a redraw of the entire control, plus a user handler call per paint.

For the hit test, I use the fact that many traces are sorted along X, which the trace can report through SortedAlongX. For those I binary-search the first point at p.x() - kHitDistance and the first point past p.x() + kHitDistance. Then I widen by one on each side so that segments straddling either bound are still tested. The loop skips breaks by walking nextBreak forward, so nextBreak must start at the first break at or after `from`, which is another lower_bound. Unsorted traces keep the full scan. The results must match the full scan exactly, including at breaks.

For the label, I cache what is drawn in a small struct. It holds the channel, the foot, the value, the content and layout generations, and the device the text is measured for. When all of these match the cached copy, I return it unchanged, so OnDataToolTip fires only when the hit actually changes. I measure with QFontMetrics on the target device instead of the canvas, because the footprint has to be found outside a paint, against the widget itself. Keeping the device in the key means a paint to a different device gets its own measurement. When no hit is shown, the cache resets.

For repainting, I stop calling the parameterless OverlayChanged from pointer paths. The hit-point change goes through PointerOverlayChanged, which invalidates PointerDamage. That is the union of the footprint the last paint drew and the footprint found now. Including the old footprint is what erases the marker and label the pointer has just left; I still need to make sure paintedFootprint_ is stored when the screen paint runs. The footprint covers the 7×7 marker rectangle, the label box with a margin for text overhang, the axes' track marks when the pointer is inside the data view, and the drag preview. A view drag or a link drag still damages the whole control. When the display is not layered, the picture is drawn in one pass, so the damage stays the full rect().

An element change gets its own region from ElementChangeRegion, covering both the old and the new element. A line-mode channel with no visible points highlights only around its trace, so I take the trace's bounding box grown by the pen width plus four, clipped to the view. Other channel modes, or visible points, take the data view. Any non-channel element takes the whole control, since its highlights or cursor lines can lie anywhere. When HiglightFromMouse is off, a channel contributes nothing.

Tests should check that the hit test gives the same channel and samples on sorted traces with and without the search, around breaks and at the ends of a trace. They should check that OnDataToolTip fires once per new hit, not on each repaint. A pointer move between samples should invalidate only the small old and new regions, and the marker must not leave a trail at its previous spot.